When some entries of a playlist fail, the playlist row gives no clear summary. It falls back to the plain failed-video look, showing the link and an error instead of its title. Retrying failed videos from the list's context menu also adds duplicate rows instead of reusing the existing ones.

The wanted behaviour:
- A partly failed playlist keeps its title and says in red how many of how many entries failed.
- Its window still counts the failed entry as ticked.
- "Re-download failed videos only" retries just that entry in the same playlist row, and nothing that already finished is fetched again.

This needs an end-to-end check against the local test site.

Today the row treats every failed item alike: when the state is kItemFailed it shows the URL with the error. A playlist whose second page could not be fetched therefore loses its title and the link to its window. Retry went through redownloadFailedVideo, and the old menu test shows it appending new items, so two failures among three items grew the list to five. The row and menu behaviour is being reworked, and each piece gets its own unit test. None of them proves the whole path works with a real feed, real downloads and real files, so I want a site test in the playlist suite.

The setup uses the test site's fault hook. I make "page/item2.html" answer 404, paste the feed URL, and wait until the playlist has three children and its id appears in pendingTaskIds. Only then do I press the main action button, because clicking before detection settles would make the test flaky. I wait for the playlist to reach either failed or finished, so a wrong end state shows up as an assertion with the state printed rather than a timeout. The expectations are that the playlist is failed, entries one and three are finished, and entry two is failed.

For the row I check two layers:
- The model row's "error" field must read "1 of 3 videos failed".
- The visible widget must say the same.

Rows are reused, so I search the scroll area for a CListViewItemBase that is visible and has m_itemId equal to the playlist id, then take its lblStatus. That needs the list_view_item_base header. The label may only become visible after a deferred relayout, so I wait for that before comparing its text. This pins down the new branch where a failed playlist with a title shows the failure text where the progress was.

The playlist window should count the failed entry as chosen but not among the good videos. I open it through clickFormatLink, read lblPlaylistHeader, and expect it to start with "3 of 2 videos". I use a prefix check so the rest of the header can change freely. Then I close the form with its close button and check it is gone, so the next step starts from the main window.

For the retry I clear the faults and drive the real context menu. The earlier menu-driving code lived only in the menu test's fixture; it is moving into a shared helper that returns the timer. I call chooseInNextMenu(9) and keep the returned value alive, then right-press the window. I prefer this to calling redownloadFailedVideo directly, because the point is that the user-facing action works. Right after it I expect:
- still exactly one item, and the same playlist pointer rather than a new row;
- the playlist and entry two back to detected;
- the error field empty.

These checks catch the old duplicating behaviour.

Finally I start the playlist again and wait for it to end. It must be finished with no error and still be the only item. The feed's folder must hold exactly three files, one each matching "Feed item 1", "Feed item 2" and "Feed item 3". The one-file-per-name check is what shows the retry fetched only the failed entry: re-downloading a finished entry would probably leave a second file for it. Without it, only the playlist's end state would be checked, not what the retry actually fetched.